Several program-level tests set up a starting database the same way. Each builds a CNameList by hand, saves it through SaveDatabaseFile and inverts the error return. That boilerplate is noisy and easy to get wrong. The tests should state the people they want in one readable call that reports success plainly.

Right now this test includes people/databasefile.h only so it can fill a CNameList with "New Name" and "Ada" and save it. It passes the list to SaveDatabaseFile with the path turned into a std::string, and checks the result with QVERIFY(!...), because SaveDatabaseFile returns an error rather than success. The same three or four lines recur across the other program tests, sometimes inside a loop. The negation is an easy slip. I'd rather have a single helper in the shared test environment that takes a QString path and a list of CName and returns true when the write succeeds.

I'll call it WriteDatabase, in the style of WriteBytes. The helper has to accept both a brace list and a std::vector, because the damaged-file and file-size-limit tests need 100 or 200 copies of one name. Each caller can then drop its databasefile.h include, provided the helper's header pulls in CName itself. That header still needs checking. The test's assertions on the pane text stay as they are.